The dark blue bar colour is set up by hand in several places: the main window's status bar and the caption bars of the counters view each copy the same palette code. The login and view-setup dialogs each build their own OK/Cancel bottom bar and centre the buttons by computing margins. The two dialogs do this at different times, so the result is fragile. The status labels in the main window also take no share of spare width. I want one consistent look across these windows and less duplicated code, and the status texts should use the bar's width.

Right now the status bar in buildStatus turns on autoFillBackground and sets QPalette::Window to QColor(37, 88, 126). captionBar in the counters code does exactly the same. TfmLogin and TfmViewSetup each create pnBottom with bnOK and bnCancel in a QHBoxLayout and keep a bottomLayout_ member. They then fake centring by setting a left margin worked out from the buttons' size hints. TfmLogin does this in showEvent via FormShow. TfmViewSetup does it in FormCreate from the constructor, where width() is probably not the final dialog width, so that centring is likely off. A margin set once also goes stale when the dialog is resized. I'll move the colour into a shared constant with a small painting helper, and the bottom bar into a builder that hands back the frame and both buttons. Both go in a shared widgets header that these files include. The builder should centre through the layout itself, probably with stretches on both sides, so no resize bookkeeping is needed.

With that in place, the showEvent/FormShow override in TfmLogin, FormCreate in TfmViewSetup, both bottomLayout_ members and the QHBoxLayout forward declarations can all go. TfmViewSetup still keeps its own showEvent and FormShow. The builder has to keep the bnOK and bnCancel object names and the 확인 and 취소 captions, and TfmLogin still calls setDefault on OK afterwards. In the status row I'll give lbCaller, lbPlayer, lbCurJob and lbCurMent a stretch factor of 1 so they share the spare width, with the trailing addStretch left after them. A test should check that the buttons stay centred after resizing, that both dialogs find the buttons by object name, and that the bars keep the same colour.